The task search now reads only runs that are marked able to go on. A signal wait becomes ready when its event arrives, and that marking happens in the database. But nothing checks the case where the event is sent at the same moment the run is saved arriving at the wait. If the two writes cross, the run could sit at the wait with its event queued and never be offered. I want a guarantee, held by a test, that every such run is found at its next task and its event is consumed.

The search no longer judges every in-progress run. It selects by ready_at, which every writer is expected to keep ("ready runs"). The snapshot triggers now fire only for some writes, including any whose position_kind is 'AtSignal', and velmor_event_sent handles the event side. For a signal wait, readiness depends on two writes meeting. The save has to see an event already queued, or the event has to see the run already waiting. If the two commit at once from different sessions, each may miss the other, probably because neither is visible yet. The run would then stay unready with its event stranded.

There are two shapes to cover, and I think the insert case is the riskier one. In the first, the run already has a row (say at task t1) and the save is an UPDATE. In the second, the wait is the run's first row, so the save is an INSERT and the event side has no existing row to find or lock. The test alternates between them: even indices save a prior at_task row, odd ones don't.

I'll open a second backend with PostgresBackend::connect so the event really comes from its own session. The save runs on a std::thread while send_event runs on the main thread, and I join after each pair. A single pair would rarely hit the bad interleaving, so I repeat it for 100 runs. Afterwards one search with a limit above the run count has to return exactly each id at t2. I sort both lists (std::ranges::sort, which needs <algorithm>) so order doesn't matter. Finally, velmor_workflow_events must be empty, proving that every event was consumed rather than left queued.